Blank trimming of key fields is written out several times. The chart checks keep their own copy that skips trailing blanks eight bytes at a time. The branch code keeps a plain copy. A shared helper for the same job already exists. The copies could drift apart, and only one caller gets the faster scan of wide, blank-padded fixed fields.

Wanted: one trimming routine, used everywhere, that removes blanks at both ends only and keeps the fast trailing scan for every caller. It needs tests that pin its results for all-blank fields, short fields and blanks in the middle.

Right now the chart-check file has an anonymous-namespace `trimView(const char*, size_t)`. It drops trailing blanks a 64-bit word at a time while whole words are all 0x20, then finishes byte by byte and strips leading blanks. `viewOf` and `Reads::keyOf` call it on `KeyText::width` bytes of a raw record. The branch code has its own `trimView(std::string_view)`, which does the plain loops leading-first. The shared `trimmedView` does the same plain loops. So there are three routines with one meaning, and only one of them has the word-wise scan.

I'll move the word-wise loop into `trimmedView` and delete both local copies. The chart callers will wrap the raw pointer and width in a `std::string_view`. The branch callers already pass views or strings, so they just switch names. I'm putting the fast path in the shared routine rather than keeping a pointer-and-width overload, so every caller gets it and there's only one definition. The order has to be trailing first, then leading. The word loop only checks `e >= 8` and never looks at the leading index, so after trailing blanks are gone, leading ones are stripped up to `e`. An all-blank field then ends up empty without the two indices crossing. `memcpy` keeps the unaligned word reads well-defined. While I'm in `partingOf`, I'll pull the later-character choice for kind 7 into a named local so the return reads clearly. The unsigned comparison stays the same.

The test should cover: the empty string; a 55-blank field; one character followed by 54 blanks; leading plus trailing blanks with inner spaces kept; an inner run of exactly eight blanks that must survive; eight non-blank bytes followed by whole words of blanks; a field with no blanks; seven blanks before a single character; and a short field whose eight trailing blanks the word loop takes whole, leaving nothing for the byte loop.